The size-match region form builds its width and height controls with its own little helpers: a label, an editable combo box that holds the typed-size history, and a read-only edit that stands in the same spot. The size-table combo is put together by hand. Other dialogs are being moved onto the common control builders of the Qt layer, and this form should follow. The aim is to drop the duplicated setup code and keep one place that decides how a history combo behaves. Names, positions, sizes and behaviour must stay the same.

Today the form has three file-local helpers: MakeSizeLabel, MakeSizeCombo and MakeSizeEdit. Each takes a parent, an object name and a left offset, and places its control on a row 21 pixels high. The label is as wide as its size hint. The combo and the edit are 121 wide. MakeSizeCombo makes the combo editable, sets QComboBox::NoInsert, removes the completer and caps the visible items at kHistoryLength, so the history shows in the list but only grows when the form closes. MakeSizeEdit makes the edit read-only. ComboSizeTable is a bare QComboBox that gets its items from kSizeTable and its geometry last. The resize and color-adjust dialogs have the same kind of helpers, and they are moving to the shared Vcl builders. This form is one more copy of that setup.

I plan to build through Vcl::NewLabel, Vcl::NewComboBox and Vcl::NewEdit. Each width and height row needs the same group: a label, a combo and an edit at the same rectangle, plus the field pointers to fill. So I'll put that group in one local lambda that writes ComboStandardDx/EditStandardDx and the Dy pair through reference parameters and returns the label. Keeping three helpers that only wrap the builders would bring back the duplication I want to remove. Writing each call out twice would spread the literal widths around. The 121 and 21 become kSizeWidth and kRowHeight. The lambda captures this only to reach PanelStandardSize. The setFixedHeight(21) on the panel can stay as it is.

The main risk is behaviour I no longer set by hand. MakeSizeCombo explicitly set NoInsert and cleared the completer. With Vcl::NewComboBox in csDropDown style I'm relying on that style doing the same. I still need to check the builder for that. If it doesn't, pressing Enter would add a history entry early, or typing would complete into the text, and both break the rule that the history only grows at closing. setMaxVisibleItems(kHistoryLength) is not a builder concern, so I keep setting it after the call. The edit's setReadOnly(true) also stays explicit after Vcl::NewEdit.

For ComboSizeTable I ask for csDropDownList, which should give a non-editable list like the bare QComboBox did. Its geometry is now set when it is created, not after the items are added. That should not matter, because the rectangle is fixed at 344, 0, 200 by kRowHeight. The label's width still comes from its size hint after the caption is set, so its geometry is still set after construction, as before.

The controls are still made in the same order: label, combo, edit for Dx, then the same for Dy, then the table. That keeps the stacking of each edit over its combo and the default tab order. The code that shows the edit or the combo depending on whether the size is read from a picture only uses the fields, so it should not change. The now-unused Qt includes may be removable, but that still needs a look before I drop any.

A test should pin down what this form promises. That means each control's object name and geometry: labels at 8 and 170, the size boxes at 30 and 200, width 121, height 21, and the table at 344 with width 200. The size combos must be editable, with no insert on Enter, no completer and 32 visible items. The edits must be read-only. ComboSizeTable must not be editable, and its items must match kSizeTable in order.